Rectangle width and height are worked out by hand all over the geometry code, with the right-minus-left and bottom-minus-top subtraction spelled out each time: in grid sizing, the rung radius, the bone simplification tolerance and the pin size. This repetition is easy to get wrong, for example by swapping an edge or pairing the wrong coordinates, and hard to audit. Every one of these places should get a rectangle's extent in a single, uniform way, with results unchanged.

Several spots in this file take a rectangle's extent by subtracting its edges inline. fGetChordGrid sizes cellW from g.bounds.r minus g.bounds.l. fGetPtGrid derives w and h from its bounds. fGetHzLns scales SV_RUNG_RADIUS by the larger of the rect's two extents. The same pattern shows up elsewhere too: the bone tolerance in fLnGetBone uses the groupRect diagonal, and the pin size in fGetGpSrcRectDt uses std::hypot of the rect's extents. None of this is wrong today, but each copy is a chance to mistype an edge, and the intent reads worse than a named call. I want to route these through fRectW and fRectH so that "width of a rect" has one spelling. The pin-size file also has its include changed to util/fUtilPinDt.h. I should check that it still provides everything that file needs from what ln/fLnPin.h gave it, including the new helpers.

The main risk is a silent change in behaviour. fRectW and fRectH must be exactly r - l and b - t. If they clamped to zero or took an absolute value, an inverted or empty rect would give different values than now. In fGetChordGrid, fGetPtGrid and fGetHzLns that would flow into the SV_TOL floor, the cell count and the rung radius. So I check the helpers' definitions before relying on them. A test should pin down that grid cell sizes and column counts, the rung radius, the bone tolerance and the pin size come out the same before and after. It should cover a normal rect and a degenerate zero-width one.